Messages that use <inttypes.h> macros, such as "%<PRIu64> file", are not translated correctly by the catalogue compiler. msgfmt moves them into the MO file's separate table of system-dependent strings, and the compiler's MO reader never looks at that table. A program asking for "%lu file" therefore finds nothing, whether the catalogue came from the PO or from msgfmt's MO. Both inputs should give exactly what glibc's gettext gives a program built here. They should also cover what 32-bit glibc and Windows builds ask for, handle GNOME's "%Id" in translations, and reject unknown segments with a clear error.

Right now readMo walks only the static original and translation tables. It skips the empty-id header entry and hands each pair to the builder, then finishes. It never checks the minor revision in the second word of the header. An MO file at revision 1 keeps a segment table and a system-dependent string table after the static tables, and readMo ignores both. It also reads the first byte to pick the byte order without first checking that the magic is either 0x950412de ordering. A file that is not MO at all is therefore read as if it were one. On the PO side I still need to check how readCatalog handles a literal "%<PRIu64>" today. Probably it keeps the placeholder text as is, which no running program would ever look up.

The underlying need is that a system-dependent string is not one string. It is static pieces with named segments between them, and each C library fills the segments in its own way. glibc on this 64-bit build turns PRIu64 into "lu", 32-bit glibc uses "llu", and Windows uses "I64u". The compiled locale is a plain key-to-text map. So each such message has to be filed under every expansion a program might ask for, not just the one for this host.

Because of that, I want one function, expandSegment in a new sysdep header, that maps a segment name and a target index to an optional expansion. The MO path and the PO path can then share it. readMo splits each entry into pieces through the descriptor pairs. It stops at the 0xFFFFFFFF segment marker and expands the pieces once per target. Expanding only for the host would match glibc's oracle but would lose 32-bit and Windows programs. Keeping "<PRIu64>" literally would match nothing.

There are several edge cases. A segment may appear only in the translation: GNOME's "%Id" comes from msgid "%d" with a context, and it must come out as "%Id" with the context's \x04 separator kept. Width flags such as "%08<PRIx32>" sit in the static piece before the segment. PRIxPTR differs between targets, giving "%llx" for Windows or "%x" for 32-bit. Plural messages must expand both msgid and msgid_plural consistently. Each system-dependent string ends with its own NUL, which must be trimmed. Ordinary messages like "%d%% done" must be unaffected. Bounds on descriptor and data offsets need checking, as does a segment index beyond the segment table. An unknown name such as "<PRIu128>" must raise a FileError naming the file and quoting the segment, not expand silently.

Beyond readMo, I need to expose it in the header so tests and callers can use it, since it currently lives in an anonymous namespace. I also need to check that the PO reader expands "%<...>" in c-format entries through the same function and reports unknown segments in the same form.

The test writes one PO file and runs msgfmt on it. For both the PO and the MO input, it compares each compiled lookup to dgettext and dngettext for n of 0, 1 and 2, using keys built with the PRI macros here. It asserts that "%Id" survives and that the 32-bit and Windows spellings resolve to the matching translations. It also checks that a PO file using "<PRIu128>" fails with exactly the message "path: unknown system-dependent segment \"<PRIu128>\"".